The cold-tiles load benchmark is only compared against a bare read of the font file. A load with cold tiles also writes out all 256 tile files, so that baseline leaves out most of the file I/O the load really does. The comparison overstates how much of the load time is overhead above the floor. I want a baseline that does the same file work as a cold-tiles load, the font read plus every tile file written, done as barely as possible. Then the reported ratio shows the real cost above the I/O.

Today the comparison table in main pairs BM_Load/cold_tiles/0 with BM_BareRead/0, the same baseline used for the warm-tiles case. BM_BareRead reads the font image into a preallocated buffer and nothing else. With cold tiles, the preview also renders and writes one file per code, 256 of them. So the bare floor for that case is missing most of its writes, and the gap it reports mixes rendering and our own overhead with I/O that any implementation has to pay.

I'll add BM_BareLoadIO, taking the same 0/1 font argument. Before the clock starts, it writes the font image with BareWrite into a ScratchDir. It also builds every tile's bytes with BuildTileBitmap(FontNamed(which), code, {}) and pairs them with dir.File(TileFileName(code)), so the same names the preview uses. Each iteration does a BareRead of the font and a BareOverwrite of each tile. Building the bytes outside the timed loop keeps rendering cost out of the floor; only I/O is measured. I'd rather overwrite in place than delete and recreate, because that matches how the preview writes tiles when files already exist. The first iteration runs before any tile file exists, so I still need to check that BareOverwrite creates a missing file rather than failing. Label reports the font image size, as the other benchmarks do.

I'll add a new comparison row for cold_tiles/0 against BM_BareLoadIO/0 and keep the existing BareRead row. Its last field is zero where the other rows pass ms. I still need to check what those fields control, to be sure that is the intended setting. The headers for utility and render/tile_bitmap.h are needed. A run should show BM_BareLoadIO clearly above BM_BareRead and below BM_Load/cold_tiles.